The test DNG writer cannot produce a file whose EXIF says its previews are in Adobe RGB or sRGB, as some cameras write it, and every preview gets only the generated pattern. We want DNGs that carry such an EXIF ColorSpace, and previews that can hold given RGB pixels. This lets tests confirm that Adobe RGB previews report their colours, while developed sensor pictures stay sRGB.

Right now `PreviewPixels` always builds the RGB buffer from the pattern, turning it by the file's orientation when the preview is upright. `WriteDng` sets the DNG tags, the SubIFD offsets and, when a preview comes first, that preview's directory, but it never writes an EXIF directory. So no test file can claim a colour space. I want `TDng` to carry an EXIF ColorSpace value, where 0 means none so that existing specs write exactly what they did before. I also want `TPreview` to optionally carry its own pixel rows. When they are present, `PreviewPixels` returns them unchanged. It does not check their size, so the caller has to supply Width x Height x 3 bytes.

With libtiff, the first directory has to point at the EXIF directory, and a directory takes its tags only before its first pixels. So I write the EXIF directory first: `TIFFCreateEXIFDirectory`, set `EXIFTAG_COLORSPACE`, then `TIFFWriteCustomDirectory` to get its offset. After that, `TIFFFreeDirectory` and `TIFFCreateDirectory` return me to a clean main directory, and `TIFFTAG_EXIFIFD` is set there alongside the DNG tags. A failure to write the EXIF directory goes into `Error`, as elsewhere. The tests should cover a preview with ColorSpace 2 reporting Adobe RGB primaries and a gamma of about 2.2. With 1 or 0 there should be no description, and a developed picture should have none even when 2 is set. The sample-file generator also gains an Adobe RGB file.